The insertion-effect test files each repeat the same setup to load a type, and each carries its own set of `using` declarations for the gs88 and sc88pro_insertion names. A test needs to select an insertion type through an assigned part, settle the driver and then read coefficient cells. Today that takes six or seven lines of construction and probing at the top of every loop body. That noise hides what the tests actually check, and the copies can drift apart. Every test should load a type and reach its effect, driver and cells in one line, with the tests' meaning unchanged.

In the pitch-shift tests, `ProceduresSetTheRatesFromThePitchRegisters` and `AnOffsetChangeIsMuted` each build a `gs88::InsertionEffect` over `image()` and `gs88::insertionTypes()`. Each one sets `partAssigned`, calls `requestType(0x01, lsb)`, wraps the effect in an `sc88pro_insertion::Driver` and asserts that `settle()` succeeds. It then fetches the coefficients through `gs88::InsertionEffectProbe::coefficients`, having first looked the type up with `typeOf`. The muting test also spells out its own wait condition: the effect's stage is not `Idle`, or it still has pending work. The dynamics file repeats the same block, and the `using gs88::InsertionCoefficients`, `InsertionDelayMemory`, `InsertionType`, `StereoWord` and `sc88pro_insertion::cellIndex` lines are copied at the top of each file.

I plan to fold the load into one object in the shared `sc88pro_insertion_models` namespace, called `LoadedType`. It is built from a MSB and LSB and exposes `type`, `effect`, `driver`, a `coefficients()` accessor, a `cell(name)` shortcut and `busy()`. `busy()` carries the stage and pending-work test that the loop now writes inline. The `using` declarations move into that namespace too, since every file already pulls it in with `using namespace`. I still need to check that nothing in these files depends on the local declarations in a way the namespace import would not cover. In the files shown, no such dependency is visible.

An alternative is a free function that returns the coefficients. That fails here: the effect and driver must outlive the loop, because the tests keep calling `setParameter` and `settle()` or `frame()` on them. An object that owns the effect and driver together is the natural shape.

The ordering matters. The effect has to exist before the driver that references it, so the members must be declared in that order. The driver must also settle during construction, so callers see the type fully loaded. The old code used `ASSERT_TRUE(driver.settle())` at that point. Inside a constructor a gtest `ASSERT` cannot return early, so the helper probably has to report the failure with a non-fatal check or an explicit `ADD_FAILURE`, and I need to make sure a failed settle is still visible. The `coefficients()` accessor should return a reference, not a copy, so cells read after later parameter changes see the current values. The `cell` lambdas capture `t` by reference and call `t.coefficients()` afresh on every read.

The other test files change alongside this one. The dynamics tests can use `t.cell` directly. Their paired-program checks move to a `ProgramRun` that owns the storage, program and delay memory, and its `frame(c)` also advances the frame counter. The delay-type tests fold the repeated live-frame count and memory-equality check into one `expectFollowsOnDelayNoise` helper. The modulated-delay tests gain a shared noise driver. In the pitch-shift file, the `cell` lambda stays as a local wrapper over `cellOf(t.type, t.coefficients(), name)`, because this file reads cells through `cellOf` rather than the helper's `cell`.

No new behaviour needs testing. The existing assertions must still pass unchanged: the rate after load and after each coarse/fine/mode step, bit 15, the planted table cells, refusal of mode 5, and the muting order within the 200000-frame bound. If those hold, the helper has reproduced the old setup faithfully.